The selection ranking's per-model note currently shows calculation warnings only in Italian, even when the report is produced in English. The note should show the warnings in the chosen message language. The selection table should also show the note for each model, so English output reads consistently.

Today candidateNote joins the text of each Warning message of a candidate with " | ". It then says whether the fallback solve found the point. It takes only languageCode, and the message text it appends is whatever was stored when the calculation ran. The result messages are now built through makeMessage with keys such as "fallback_point" and "evaporating_below_range". So the note can render each message with messageText in a chosen MessageLanguage, instead of relying on stored text. I add a MessageLanguage parameter to the declaration and default it to Italian. That keeps existing callers unchanged, which matches how rejectionText already takes its `messages` argument.

The text table now appends the note after each row and passes the report language. A test should check that an English selection gives English warning text in the note. It should also check that a call without the argument still gives Italian. The fallback sentence still depends on languageCode, and that needs a look.